The worked example in the header comment explaining how lines are counted has a sentence whose line breaks are ragged. One line ends early after "LineNumber (beyond any line)," and the rest runs on. It should read cleanly, with no change to what it says, so the example stays easy to follow.

The comment walks through a small tree: a header of H = 2, a footer of F = 3, and lines 0 through 8, so T = 9. The counting paragraph says that lineCursor = -1 yields H + F = 5. Lines then start with lineCursor set to the largest LineNumber, lineIndex = 0 and lineBudget = 10, and folders(R) prints nothing, leaving lineIndex at 4, so T = 5 + 4 = 9. The wrapping breaks that sentence oddly. "LineNumber (beyond any line)," sits alone on a short line, and the next line jumps to the lineIndex setting.

I only rewrap the text so each continuation line fills to a similar width, matching the "One pass" paragraph below it. I keep every word, number and identifier exactly as they are, because the arithmetic is what readers check against the code. This is comment-only, so there is no behaviour to test, and nothing else needs to change.